The idle main window gives no sign of whether sound is actually reaching the chosen input line. Users find out that they picked a silent or wrong line only after a recording comes out empty. The window should show a live level meter for the selected line whenever it is visible and not recording. The meter should follow any change of line and show peaks and clipping. Apart from the meter, the window should look exactly as it does now, so the meter does not disturb the rest of the layout.

The end-to-end suite already runs the program against a private Pulse server and compares screenshots of the main window. What it lacks is any check that the idle window responds to the signal on the line. The unit tests elsewhere cover the pieces. One reads peak and RMS per channel from a Pulse source and follows mute. Another checks that the dialog's feed watches the selected line only while the window is shown and that the meter covers no control. Those tests never play real sound through the whole program and look at the pixels.

I add one end-to-end test. Its settings point at the second sink's monitor, and a 440 Hz tone plays into kSinkB. I take a screenshot with the tone playing, then stop the tone and wait 1.5 s so the peak hold has decayed before taking a second screenshot. I then compute the bounding rectangle of every pixel that differs between the two images. The test asserts two things: that rectangle lies within the meter's place, and it is wider than half the meter. The meter's place is given in dialog units, 64, 80, 171 x 18 of a 244 x 156 dialog. I scale it to the image and pad it by 2 px so that rounding does not fail the test.

One edge case is the blinking text cursor in the output field. A single retake could catch it in the other phase and widen the difference outside the meter. So I retake the silent screenshot up to 8 times, 130 ms apart, and stop once the difference lies within the meter.